The fuzz target for the notes file is longer and heavier than it needs to be. It copies every input into a fresh byte array, makes another copy to strip a byte-order mark, and spreads its two properties across a dozen lines and a three-line header comment. I want it cut down to a few lines that a reader can take in at a glance. It should still feed any bytes through the same decode every load uses and the same encode every save uses, and it should still check the same two promises.

Today the target wraps the input in a QByteArray and builds a second one for the body after any byte-order mark. It aborts if the decoded text has more characters than the body. It also aborts if valid UTF-8 does not re-encode to exactly the body, or if invalid input does not re-encode to something longer. It then turns CR LF into "\n", encodes, decodes, normalises again and compares. The logic is sound, but it is spread out and pays for copies it does not need.

I'll read the input through a QByteArrayView and slice the view for the body, so nothing is copied. I'll fold the "\r\n" replacements into expressions on temporaries, which drops the explicit QString includes. I'm leaving out the separate character-count bound. For valid UTF-8 it follows from the equality check, because UTF-16 never needs more units than UTF-8 needs bytes. For invalid input I'm relying on the "written back longer" check, which says each bad byte becomes a character that UTF-8 writes longer. Two things still need a look: whether decodeNotesFile accepts a QByteArrayView directly, since QByteArray does not convert from one implicitly, and whether notes_text.h brings in the Qt headers the target now leans on.

What the target must keep pinning down: a byte-order mark is skipped, valid UTF-8 comes back byte for byte, no invalid byte disappears, and pad text with "\n" breaks survives a save as CR LF and a reload.